The benchmark has two memcpy baselines: one copies every payload into a frame buffer and then the frame into a sample, and the other copies only into the frame buffer. Right now they are two separately written loops that repeat the same payload walk, marker handling and byte accounting. If one is adjusted and the other is not, the two reference numbers stop being comparable. I want the single-copy baseline to be exactly the double-copy baseline with the sample copy left out, so the difference between them measures only that second copy.

RunMemcpy allocates a 4 MiB frame buffer and a sample store that is larger by kSkew (2112 bytes), so the sample copy starts off the page grid. It appends each payload to the frame buffer. On a marker it copies the accumulated frame into the sample, calls ClobberMemory and resets the offset. RunMemcpyOnce repeats the same loop without the sample copy and with only the frame buffer. Both finish by setting bytes processed from PayloadBytes. The two loops are duplicates, and the only intended difference is one memcpy. Any drift between them, such as a change to buffer size, offset handling or clobber placement, would quietly skew a comparison that is meant to isolate the second copy.

I'm adding a defaulted bool, intoSample, to RunMemcpy that gates the sample memcpy, and having RunMemcpyOnce call it with false. The default of true keeps existing callers unchanged. The other option would be to pull the shared loop into a third helper that takes a callback. That adds indirection inside a hot loop, for one conditional that the branch predictor handles trivially because it never changes during a run. ClobberMemory and the offset reset stay outside the condition, so the once-variant keeps the same per-frame barrier it has today. One difference is that the once-variant now also allocates the skewed sample store and never touches it. That costs memory but not time inside the timed loop. The comment above RunMemcpy needs rewording to describe both modes as the two copies a depacketizer makes, and the RunMemcpyOnce comment should just say every byte is copied once.

Nothing else should need to change, though any other callers of RunMemcpy are probably worth a quick look to confirm they rely on the default. The check here is that both benchmarks still report the same bytes processed for a given recording. The once-variant should come out at least as fast as the double copy.